A reference like ='страница 1'!A1 shows #REF! even though the workbook has a sheet "Страница 1". Readers treat sheet names as case-insensitive, Cyrillic included, so such references should resolve to that sheet. References that differ only in case should become a single link entry.

Today `TBiffLinkTable` compares names with plain `==` in `GetInternalSheetRef`, `FindSheet` and `SetSheetIndex`. A reference spelled in a different case never gets its sheet index and ends up in `MissingSheets`. The same sheet referenced in two spellings also gets two entries. I'll switch these comparisons to `rtl::AnsiSameText`, which folds 1251 case. A new entry keeps the spelling of the first reference. Letters that are genuinely different, like Е and Ё, stay different.

Making `SetSheetIndex` simply case-insensitive would break one case. The writer does not stop a workbook having sheets "B" and "b", and with case-insensitive matching the last call would win. So I'll keep a parallel `exact_` vector. An exact spelling always takes the entry. A case-only match takes it only while the entry is neither resolved nor exactly matched. This way an exact match wins whichever order the sheets come in.

`exact_` has to grow in `GetInternalSheetRef` and be resized in `SetRefsCount` alongside the other vectors. The tests should cover:
- a case-insensitive lookup, with duplicate references deduplicated;
- the flushed payload;
- exact spelling beating case in both orders;
- the Ёлка reference staying missing.